Save files the game writes, such as the player list and each player's state file, store code-page bytes as they are. When names or values go beyond ASCII, for example "café" or an emoji typed through a script, other XML readers like xmllint or libxml2 reject the file. The tests should prove that every saved file is well-formed to a standard reader and that the reader sees the intended characters as UTF-8. They should also prove that the game still reads these files back exactly.

The file-test fixture builds on the script-host fixture and today only offers plain helpers, such as reading a file back or checking that it exists. The tests in other files compare raw file contents, so nothing checks the written XML against an independent parser. I want two helpers. One returns the complaint a standard reader gives about a file, or an empty string when the reader accepts it. The other returns an XPath expression's value as that reader decodes it, so tests can compare it with the UTF-8 form of the code-page text.

I will shell out to xmllint with --nonet through popen. Linking libxml2 into the tests would be heavier, and using the project's own loader would only prove what we already check. I merge stderr into the output so that errors become the complaint text. xmllint puts a line end after an --xpath result, so I drop one trailing newline. Two failure cases need handling. If popen fails, I return a message. If xmllint exits non-zero with no output, I return "xmllint failed" so the result is never mistaken for the empty "well-formed" answer. Paths are wrapped in single quotes, which is probably enough for our temporary folders. I need cstdio for popen and fread.